Starting a child process is slow when the process's open-descriptor limit is high. Before exec, the child closes every descriptor above the standard three by looping one at a time up to the limit. On hosts that allow around a million descriptors, each start can take seconds. The child should still end up with only stdin, stdout and stderr, plus whatever it needs to report a failed start. Starts should stay fast however high the limit is, and exec and chdir failures must still come back to the caller with their usual messages.

Today the child goes through `closeOtherDescriptors(limit, reportFd)` after setting up 0, 1 and 2. It loops from 3 up to `limit` and closes each descriptor except the report pipe. `limit` comes from `descriptorLimit()`, which takes `sysconf(_SC_OPEN_MAX)` and falls back to `1L << 20` when the value is not positive or is not below that bound. So with a raised RLIMIT_NOFILE the loop makes up to about a million close calls on every start. That cost is the whole problem.

The obvious fix is `closefrom`, which closes everything from a given descriptor upward in one call. It cannot skip a descriptor in the middle, though, and the report pipe can sit anywhere. So the child first moves the report pipe down to a fixed low descriptor, 3, with `dup2`. It sets FD_CLOEXEC again because `dup2` does not carry that flag over. Then it closes from 4 upward. If the pipe is already at 3, no dup is needed. If the `dup2` or `fcntl` fails, the child reports through the original descriptor, which is still valid. Where `closefrom` is not available (guarded by `VORQ_HAVE_CLOSEFROM`), the old loop stays, starting at 4 and bounded by the limit computed before the fork. The child keeps using the descriptor returned for its later `chdir` and exec failure reports. Whether the build defines that macro on the relevant platforms probably still needs a look.

One edge case matters. Descriptor 3 may be a stray descriptor the parent left open without close-on-exec. `dup2` replaces it, and that is fine because the child wants it closed anyway.

Two tests pin this down. The first raises RLIMIT_NOFILE to at most `1 << 20`, puts a descriptor at the very top of the range, and runs ten starts. Each start lists `/proc/self/fd`, and the listing must be exactly 0 to 3, where 3 is the directory handle `ls` itself opens. All ten starts must finish within 5 seconds. The second opens an extra low descriptor so the report pipe is not already at 3. It then checks that the messages for a missing executable and for a missing working directory still come through unchanged.